When a query joins the same table twice, once under an alias and once under its bare name (for example `FROM a JOIN b x ON … JOIN b ON …`), a qualified name like `b.v` can resolve to the aliased occurrence `x` instead of the bare one. Results are then wrong in the select list, ON conditions (including with USING), WHERE, GROUP BY and ORDER BY, with or without the plan optimiser. The qualifier should name the occurrence it labels: `b` the bare one, `x` the aliased one. When there is no bare occurrence, the table's name should still reach the aliased one.

Today `node::find_qualified` walks the columns and returns the first whose origin has `origin.alias == table || origin.table == table` and the right column name. `can_denote` uses the same two-way test, and `convert_join_condition` tries the left input's columns first and only then the right's. So in `a JOIN b x … JOIN b`, the columns of `x` carry table `b` and come first. Every qualified lookup of `b.v` stops on `x`'s column before it reaches the bare `b`. A label and a bare table name count as equal evidence, and position breaks the tie, which is the wrong rule.

What the qualifier should mean is a ranking. An occurrence labelled by the qualifier wins, and only if none is labelled does the first occurrence of a table with that name count. I want that rule in one shared place, `sql/qualifier_match.h`, with a `qualifier_match(table, origin.table, origin.alias)` that returns a `QualifierMatch` grade (`None` for no match) and a `qualified_position` that picks the best-graded position. Every lookup then agrees, and there is no hand-written alias-or-table test repeated in several files. Simply testing the alias before the table name inside the existing loop would not fix it, because the loop still returns on the first hit in position order.

The join case is the subtle one. When the left and right inputs are searched one after the other, a table-name-only match on the left still beats a labelled match on the right. So I'll add a `find_qualified` overload that takes both inputs' columns and treats them as one list, left first, with positions past the left size meaning the right. The ranking then covers both sides. The single-list overload just calls it with an empty right list. `convert_join_condition` uses the pair overload and maps the position back to the correct side's id. The ORDER BY of `execute_advanced_join` gets a `qualified_over` helper so that `x.c` finds the occurrence on either side after the plain-name lookups. `can_denote` switches to `qualifier_match(...) != None`; there any match is enough. Header comments on `find_qualified`, `ColumnOrigin` and the query executor's join documentation should say "table occurrence" rather than "table or alias".

There are edge cases. When there is no bare occurrence, `b.v` over `b x` must still resolve to `x`, so a table-name match stays valid when it is the only match. This also applies across a join (`a JOIN b x ON a.k = b.k`). Join order must not matter: bare `b` before `x` and after it both need to work. Other paths probably do their own qualified matching, such as predicate pushdown in the optimiser, GROUP BY resolution, and aliases in ORDER BY output. These still need a look to confirm they go through `find_qualified` or `can_denote` and don't keep a private copy of the old test.

The optimiser matters because a selective filter like `b.v = 10` gets pushed into a scan. If it is pushed into the wrong occurrence's scan, the rows come out wrong even when the final name lookup is right. For the test I'll give `b` two rows with key 1 (v 10 and 20) plus many rows with other keys. That keeps one-value tests selective enough to be pushed down.

The test should run the same cases with the optimiser off and on, then restore it to on. The cases cover the select list, ON with a USING join, both join orders, an ON that relates `x.v = b.v`, WHERE on each occurrence, extra ON conjuncts, LEFT JOINs filtering each side, GROUP BY `b.v` with a WHERE on `x.v`, ORDER BY `b.v DESC, x.v` with LIMIT, and ORDER BY output aliases. The two no-bare-occurrence cases go in as well. Unordered results are compared sorted, and ordered ones exactly.